The printed month check, which the preview's "PDF" button writes, does not reliably show every text. Some text in the sheet/reference column and the "Смена" header does not fit its column, so a reader cannot see the whole finding on paper. Every text the check prints should be readable in full in the PDF, without making the page wider.

The report's `kColumns` table sets the column widths: worker 40, date 16, shift 11, operation 44, journal 42, sheet 76, amount 16, suggestion 32. That totals 277, and I keep that total so the page layout stays as it is. The detail fields print at `font(7.5)` in a 4.4-high band. The sheet column carries the longest strings, such as prices and norms ("цена 12.5; 8 шт.", "по нормативу 10"), and it is the one that runs short. "Смена" in 11 units also looks cramped. Worker, operation and journal have spare room for their usual content.

So I move width around instead of adding it. Worker goes to 38, operation and journal to 40 each, shift to 13, and sheet to 82. The sum stays 277. I also drop the detail font to 7 so each column holds more characters. With the smaller font, the row band can shrink from 4.4 to 4.2, which keeps roughly as many rows per page. Making rows grow to wrap text would be a larger change to the band layout, and this fits within the current one. The on-screen list gets a separate detail line for the full text, but paper has no such line, so the columns themselves must fit. To pin this down, the monthcheck test writes the document through `report::pdf::write`, reads it back with `pdftotext -layout`, and checks that the title, summary, worker name, sheet texts and the suggestion all come through intact.